The frame benchmark measures only the 256 placed dimensions, their GL pass and their two text passes, against a bare baseline loop. Two-point measurements never enter the frame, so the cost of their dimension lines, pick points, arrowhead cones and distance labels goes unmeasured. A regression in how they draw would not show up. The frame should also carry a grid of two-point measurements, each drawn through its own Draw and DrawGDI paths. The baseline should issue the same lines, points, quadric cones, projections and text output from precomputed data, so the two timings stay comparable.

Today the Stage singleton builds 256 AuxDimension objects with their measure data. The frame path calls Draw on each, then changes the font to AuxAnnotate::MsgFont and runs two DrawGDI passes. The baseline path replays the precomputed Prim lists and Label entries with bare GL calls, gluProject, GetTextExtentPoint32A, leaders and TextOutA. Nothing else is in the frame, so a two-point measurement's drawing cost is invisible in the comparison.

I want a second population of kPointMeasures, 256, of AuxMeasure2Point objects, laid out on a 16-wide grid so they do not pile on one pixel. Each one needs two KytLink picks. I keep those links in links_, alongside the existing ones, so they outlive the measurements that hold raw pointers to them. The construction order is AuxMeasure2Point with the first link, Create, set fMarkSize, SetPair with the second link, then SetEndPos. If IsDraw still says no after that, I warn on stderr rather than abort, since a silent no-op would make the benchmark quietly meaningless.

The baseline has to mirror what the measurement actually draws, and the cheapest way to know the geometry is to ask the object. I call Draw once during setup so it places the dimension line's ends. Then I read GetPoints for the picks, vFirstEnd and vBalloonPos for the ends, and GetDistanceText for the label, and store them in a PointPrim. The alternative, recomputing placement in the benchmark, would duplicate logic and drift. I read the cone size from the same rule I expect Draw to use: radius is the smaller of an eighth of the line length and fMarkSize, and height is three radii. I should check that this really matches AuxMeasure2Point's drawing code, and likewise that the 1.06 overshoot on the extension lines, the 5-pixel points, the colours and the 10×10 quadric slices match. Otherwise the baseline is not a fair floor.

For the cones I need a frame whose z axis runs along the line direction. A small helper, MultZFrame, builds an orthonormal basis from a unit vector. It picks x or y as a seed depending on whether |u.x| is under 0.9, so the cross product never degenerates. It then multiplies that basis in as a column-major matrix. One cone sits at firstEnd backed off by h along u and points along u. The other is mirrored at secondEnd with -u. Both go between push and pop of the matrix and of the depth and polygon attributes, and the one quadric is created once in setup. A degenerate line of zero length would break normalisation. My offsets, always at least 6 in x, keep the picks apart, and SetEndPos moves the line by 3 in y, so that should not happen.

The text side projects both ends and centres the label at their midpoint, flipping y against viewP[3]. It measures extent as the existing dimension labels do, passing n + 1 to GetTextExtentPoint32A. It draws white on green and restores the colours after. Both text passes now loop over points as well as labels, so each two-pass loop needs braces. In the frame path the points likewise follow dims in both Draw and DrawGDI. That keeps the ordering parallel, with the GL work first and then text under the same font.

New includes are algorithm for std::min, cstdio for the warning, and the AuxMeasure2Point header. What the benchmark should pin down is that both variants now cover the same work. Every measurement must report IsDraw true, and the frame-to-baseline ratio should be the tracked figure.